The upgrade engine exposes its internals as public fields: both device links, the recorded device info, the detection results and the sleep lock. Detection results and the upgrade record are read by threads other than the ones that write them, with nothing guarding them. The engine should keep that state to itself, reachable only through a narrow interface: links by device group, detection as a copy. The upgrade dialog tests still reach straight into those fields and must follow, while keeping the same behaviour, including the tests that plant a device's version and model code.

The dialog tests reach into the engine's public members in two ways. They take the addresses of `engine.linkA` and `engine.linkB` to build each screen's setup and to plant fake devices. In two places they write `engine.deviceInfo` directly: the out-of-memory transfer test sets the model code slot through `kDeviceInfoModelCode`, and the manual-replug test loops over version triples. Once the engine holds its state privately, neither use compiles. The engine's comment already says why the state is moving: what detection found and the upgrade record are read on threads other than the writers'. They will sit behind a lock and be handed out only as copies.

For the links I use the engine's accessor that returns the link for a `DeviceGroup` by reference. A reference matters here. The dialog setup stores `linkA`, `linkB` and `currentLink` as pointers, and other tests compare those pointers with the engine's links. So each call has to yield the same object, not a copy. The links themselves stay unlocked, because the flow of the dialogs keeps one routine on a link at a time. Taking `&engine.Link(DeviceGroup::A)` is therefore equivalent to the old `&engine.linkA`. In the allocation test I bind the link to a local reference once, then set its device path, its `OutOfMemoryDevice` and `isOpen` through it. That reads better than repeating the call three times.

Writing device info is the harder part. Production code has no business setting it from outside, and a public setter would reopen the unguarded write path the refactor is meant to close. So I add a test-support peer, `UpgradeEngineTestPeer`, with a `SetDeviceInfo` call. It presumably needs friend access to the engine, and that still needs a look on the engine side. A peer keeps the back door inside the test tree. It also lets the write go through whatever lock now guards the field, instead of poking raw memory.

One edge case needs care. The old allocation test changed only the model code element and left the rest of `deviceInfo` untouched. The peer takes a whole `DeviceInfo`, so I pass `{0, 0, 0, 14}`. That matches the old state only if the engine's info starts zeroed and the model code is the fourth element. The removed comment, "major, minor, patch, model code", and the `{}` initializer suggest both hold, but I should confirm that `kDeviceInfoModelCode` is 3. In the replug loop, each case's info replaces the whole record, exactly as the old assignment did, so the checks on `NeedsManualReplug` keep their meaning.

The other test files follow the same pattern: the transfer tests and the detect-and-check tests switch to `Link(DeviceGroup::…)` in the same way. Anything else in the project that reads `deviceInfo`, `detected`, `accessProblem`, `detectionFailure`, `deviceBusy` or `sleepLock` directly still needs to be found and moved to the new accessors. That probably includes the reports written after the workflow.

Behaviourally, the dialog tests should pin down the same things as before. An up-to-date screen ends with its button's code, or 0 on close. A refused worker or thread start ends in failure. A refused allocation ends in the failure body and keeps its reason. A queued second press starts no second transfer. Manual replug applies only to the late 1.3 and 1.4 versions. If the accessor returned anything but the engine's own link object, the pointer-equality checks in the detection tests would catch it. The allocation test would also catch it, since its planted device would never be reached.